When a REXX macro runs another macro through ISREDIT RUN, the nested program runs on a thread of its own. There, "ADDRESS CMD" does not reliably reach the editor's registered CMD environment, so return codes and terminal handling can differ from the outer program. Every thread should get the same CMD environment.

Today ReginaThreadStart sets up the interpreter's per-thread state with a harmless RexxQueryExit call. On a fresh thread, Regina still owns a built-in "CMD" environment that runs commands without a shell and without the terminal. It probably shadows our registered handler, so a nested program's "address cmd" bypasses it. Since the interpreter drops the newest environment of a name when a run ends, I'll make the thread's first call an empty program started in the environment "CMD". Regina creates its own CMD for that run and discards it afterwards. From then on the name reaches the registered handler. The call has to come before anything is registered on the thread, and the result and instore buffers must be freed. The header comment needs the same explanation.

The test should have a nested program run "address cmd 'exit 4'" and report its rc. It should pin down that the inner program sees rc 4 and that the outer ISREDIT RUN still gets rc 0.